The ASN.1 header decoding exists twice. The readers decode identifier and length octets in `read_header`, and the writers' element walk (`element_size`, `walk_record`) has its own copy with a private `Head` struct. The two loops are nearly identical, but nothing keeps them in step, so a later fix to one could leave the writers judging an element's header differently from how the readers will read it back. There should be one definition of how a header is decoded, shared by readers and writers. Each caller's error codes and storing behaviour should stay as they are today.

Today `read_header` pulls bytes from an `Input` through a `take` lambda that writes into a captured `b`. It decodes the first octet, any high-tag continuation octets while bit 8 is set, then short, indefinite or long-form length. A long-form length that would overflow 63 bits returns `FIO_RC_BAD_LINE`. In the writers' file, `parse_head` repeats the same logic over a plain buffer `p[0..n)`. It fills a local `Head` with the same fields (octets, length, constructed, indefinite, end_of_contents) and returns false when the header runs past `n` or the length overflows. The cause of the problem is simply that the decoding is written twice.

My plan is to put a templated decoder in the core header, taking a byte source `take(uint8_t &b)` that returns 0 or a code to pass back, plus the code to use for a too-long length. It fills the shared `Header`, resets it first, and counts octets itself. `read_header` keeps its own lambda to copy octets into `out` under `room` and to handle strict mode. It passes `FIO_RC_BAD_LINE` as the too-long code. `parse_head` shrinks to a buffer lambda that returns 1 at the end of `n`, passes 1 as the too-long code, and maps any non-zero result to false. A template suits this better than a function pointer or a virtual interface: both callers are hot loops, and the lambdas capture different state.

There are edge cases to check. With `n <= 0`, the first take now fails at `i >= n`, which matches the old early return. The overflow check in the old buffer version came after the bounds check, and now it comes after the take. Both still end in false, so `parse_head`'s result does not change. For `read_header`, the order is the same as before. `end_of_contents` still needs exactly two octets and both zero. Every use of `Head` in `element_size` and `walk_record` becomes `Header`, and I should check that `Header` has the same field names. The core header needs `<limits>`. The `put_delimited` comment should also stop implying that asn1_stream goes through it.

Tests should cover these cases for both paths: short, long and indefinite lengths; a high tag spread over several octets; a header cut off at each octet; a 9-octet length that overflows (51 from the reader, -1 or structure from the writer walk); and the two-zero end-of-contents marker against a longer all-zero header.